The code editor widget has two front doors. The page text, caret, selection, insert mode, undo/redo, clipboard, highlighter, keystrokes and settings can each be reached through a wrapper on the widget, and the same state can also be reached through the model underneath. Callers mix the two, so every operation exists twice and has to be kept in step. The widget should expose its model as the single way to reach the page's state and edits, and keep only what truly belongs to the view, such as popup menu, gutter font, applying settings and scrolling. Menu commands should keep refusing characters the page cannot hold with an error message instead of throwing.

Today TCodeMemo's header declares a long list of pass-throughs: SetText, LoadFromFile, SaveToFile, Text, LineCount, the selection accessors, CaretLine/CaretColumn, InsertMode, Undo/Redo, the clipboard calls, SelectAll, SetHighlighter/Highlighter, Keystrokes and Settings. It also exposes Model(), and the comment on that describes it as being "for the search and print operations". So there are two paths to the same state, and the implementation probably ends up deciding per call how to refresh the view. The fix is to make Model() the documented single entry point and drop the wrappers. The view then has to follow whatever happens on the model. The implementation's Flush already receives a TEditorChange. I plan to make it react to Restyled by repainting and restarting the idle scan, and to return early unless ActionEnded is set, so that a restyle alone does not move the view. NewText and LineShifts will update the painted-row cache.

Another option is to keep the wrappers and make them thin forwards. I am not taking it, because it keeps the duplication that lets callers drift apart. The one thing a wrapper really added was the menu path: showing the result once, like a keypress, and turning an EEncodingError into a message box. That becomes RunCommand(TEditorCommand), which keeps the behaviour without copying the model's interface. Once Model() carries the whole interface, the header can include EditorModel.h rather than forward-declaring TEditorModel, TEditKeyStrokes, TCustomHighlighter and EditorSettings. <QString> and <string> are no longer needed in the header.

There is an edge case with the highlighter. ReportHighlighterError used to keep a bool, so only the first failure ever got reported. Because a highlighter can now be swapped through the model, I will store the highlighter pointer that was reported, so that each newly attached highlighter gets one report. Callers also need to change. The form moves to Model().Settings(), Model().SetHighlighter and Model().LoadFromFile, saves through Model().Document().SaveToFile, and its menu handlers should go through RunCommand. Other users of the removed methods, such as the search and print code, still need a look.

The tests should read text through Model().Document().Text() and the caret through Model().CaretLine()/CaretColumn(). They should check that a failed Model().LoadFromFile leaves the text unchanged and raises the same EFileError message. They should also pin down that an edit made directly on the model is painted and raises Changed, that a restyle does not scroll, and that a command inserting a character the page cannot hold shows an error instead of throwing.